When the program cannot create one of its folders at startup, its message box always shows an English text. Other message boxes and texts that code shows without a window of its own are also hard-coded in English. All of these should appear in the language the user picked, both at startup and after switching languages from the menu, so a non-English user can read the errors.

Today ViewerApp::run builds a single English string ("Cannot create the folder …" plus the error reason), writes it to stderr and shows it in the message box. ViewerApp::select_language only calls scopemark::select_language and stores the language name and file it returns. That leaves the album, the session's messages and the no-device box without a way to learn the language in use. I plan to keep a process-wide current set of texts and refresh it inside select_language. That way every later language change reaches those callers without passing a UiTexts around.

The folder failure happens before the settings are prepared and before any language is selected, so the current texts can't be used there. Instead I'll build a UiTexts straight from find_language_file over the settings' language, falling back to an empty path, which gives English. The stderr line stays English and lowercase. The box formats a new key whose %1 is the folder plus its reason. Tests should check that the no-device box follows the language in use. Tests that expect English should reset the current texts first, because the state now carries over between tests.